The export button writes the visible panel's text to the export file and opens it in a text editor. If the editor cannot be opened, nothing happens and the user gets no message. The export also has its own copy of the save-and-warn steps: the Windows-1252 encoding, the "replaced characters" notice and the failure report. These can drift from how the rest of the window saves. The export should save and warn exactly like every other save, and it should say clearly when the file cannot be opened in the editor. The file's contents must stay exactly as they are today.

Today Command9_Click fills a notes::PanelTexts and hands it to notes::exportText, which switches on an int panel number. It then encodes the result with store::encode, tracks a lossy flag, calls store::writeNamed, and builds the path through store::findNamed so that a "TEXTO.TXT" copied from Windows is reused. On a failed write it reports and stops. On a lossy write it shows notes::replacedCharactersMessage. Finally it calls platform().openTextEditor and ignores the result. So a missing or broken editor fails with no message, and the encode/lossy/report sequence repeats what the window's general save routine probably already does.

I'll let the handler collect a plain QString per panel, switching on the Panel enum. Day, Month, Year and Notes take their text box directly. Addresses leaves the text empty, as exportText did, so the file is written empty. Only the week needs formatting, so notes keeps just a small weekExportText(captions, texts) with the seven caption/text pairs, each ended by CRLF. The panel switch and the Spanish notice move out of the notes module. The file is then saved through SaveText(DataFolder(), layout::kExportFile, text). I expect that routine to handle the encoding, the lossy notice and the failure report, so that needs a check. The handler returns on Saved::Failed, because opening the editor then would show an old export as if it were new. The path lookup through findNamed stays. Finally, a false result from openTextEditor gets a ReportFailure naming the native path.

This depends on other pieces. notes.h must drop PanelTexts, the panel constants, exportText, replacedCharactersMessage and kExportFileName, and declare weekExportText. layout.h must provide kExportFile. openTextEditor must return bool, which needs a look. The tests for the single-text panels and the address/unknown panels go away. The week tests stay and should still pin the exact CRLF layout, including fourteen line ends for an empty week.